Committing a batch of replaced files spends its whole disk flush at the end: every file is written first, and only then does the batch wait for the file system to push all of it to disk before the files take their names. With a batch holding many megabytes this wait is long and nothing overlaps it. The disk should start writing while the rest of the batch is still being made, so the final wait shrinks. The guarantees must hold: no file takes its name before a flush that began after the last write, and a write error is never lost.

Today `ReplaceBatch::Add` writes each new file to a temporary and, the first time it meets a file system, keeps a copy of a descriptor that was opened before any write to it. `PutWaitingInPlace` then calls `syncfs` on each of those descriptors, records the errno per device in `flushErrors`, and only after that links or renames the files into place. All the flushing happens in that one place, after the last write, so a large batch does all its writing into the page cache first and then waits for the whole lot.

The plan is to count the bytes written to each file system since its last flush began. Once the count reaches a threshold, set at 8 MiB, a `syncfs` starts on a separate thread through `std::async` while `Add` goes on making the next files. Commit still runs its own `syncfs` after everything is written, because only a flush that began after the last write covers the last file. An early flush only reduces what that final one has to wait for. I keep one running flush per file system. If a previous one has not finished, `BeginFlush` returns and does not queue another. If starting a thread throws `std::system_error`, I just skip it, because Commit's flush does the whole job anyway.

The subtle case is errors. A `syncfs` that reports a write error has, in effect, consumed it for that descriptor, so the last flush may come back clean even though a file's bytes were lost. That is why the first early error is kept in `earlyError`, and Commit also collects the result of any flush still pending. If either is nonzero, it wins over the final result, and every file on that file system fails. The future has to be declared after the handle in the struct, so that it is destroyed first and the thread finishes before the descriptor closes.

The header changes to hold a small per-device struct in place of the bare `FileHandle` in the map, and the class comment describes the early flush. The syscall-logging shim needs a way to fail `syncfs` exactly once, because failing every call cannot tell an early-only error apart. I give it `PELVANE_FAIL_SYNCFS_ONCE`, which names a file. The first `syncfs` that manages to unlink that file fails with EIO, which works across threads without any shared state. The fixture has to unset that variable in both `SetUp` and `TearDown`, as it already does for the other variables.

The first test writes 9 << 20 bytes to one file and a small second file. It should pin down exactly two `syncfs` calls, and after the last one only the two `linkat` calls, for a then b. Both file opens must come before that last flush. That holds whatever order the early flush and the second open run in, since the early flush is concurrent. The bytes of both files must read back correctly. Finding the last flush needs `std::find_if` over reverse iterators, which is where `<algorithm>` comes in.

The second test starts with an existing a and arms the fail-once file, then commits a large a and a new b. The fail-once file must be gone, which proves a flush did fail. There must be two failures: the first reads "Cannot write" with "Input/output error", and the second carries EIO. a must keep its old bytes, b must not exist, and only one file may be left in the folder, so no temporary remains.